Tarvfix maintenance can leave a user's data worse off than before. Files are moved into the backup before anyone checks that their templates exist and open. A file whose rows the engine refuses, or that is not a readable database, stays emptied or rebuilt instead of returned. The warning dialog defaults to Yes, so pressing Enter carries on. Lock files are left beside templates and backups. Folder names containing brackets or quotes may break the copy. Rebuilt files may keep the user's spelling instead of the template's. The rebuild should leave every file either rebuilt or exactly as it was, and say which files were left as they were.

Today `Rebuild::run` creates the dated backup folder, writes the report header, asks once if the folder already exists or cannot be created, and then goes straight to moving files. `moveDatabase` and `copyTemplate` return a plain `QString` with a Hungarian sentence, and only after a file is in the backup does `copyTemplate` find that its template is missing. The final message only knows about `failedCopies_`. By then the user's file has already been taken out of the working folder. The warning dialog uses `MessageButtons::YesNo`, and Yes is probably the default, so one press of Enter means "continue despite data damage". That is the wrong way round.

I want the run to check every template before anything moves. If one is missing or cannot be opened, the user is asked under the same critical title, with No as the default. No abandons the run with nothing moved. Yes leaves that file untouched and rebuilds the others. The moves then need to return an `Error` with a code (`FileMissing`, `Io`, `Busy`), so the caller can tell "in use" from "missing" from a plain I/O failure. For that I am moving the texts into a shared messages module, so the rebuild and the file moves use the same wording. A file that turns out unreadable, or whose first table takes none of its rows back for a reason other than its values, should be put back from the backup. The backup copy stays too. Its remaining tables are skipped, and it goes into a "Nem épült újra, eredeti állapotában maradt" list in the final message and the report. I considered simply counting these as failed copies. That would leave an empty rebuilt file in the user's folder, and the report would only say rows were lost.

Some edge cases need care. Opening the templates to check them must not leave `-lock` files behind, and neither may reading the backup. The SQL that attaches the backup must quote the path for any folder name, including `]`, `[`, quotes, backslashes and accented letters. When the user's file is spelled differently from its template, the rebuilt file should take the template's spelling. The existing round-trip test still requires that a file with no changes keeps its own spelling.

The form also needs a look. The Enter key on the start button has to hit the No default. The end message must carry no title of its own, so the desktop shows only the program's name.

For tests, I am pinning down several things in this file. The first is `YesNoDefaultNo` on the backup-exists prompt. Next is the template-missing prompt text and title, and that nothing is in the backup while it is shown; I check that from an `onMessage` hook. Then come both answers: Nem leaves the working folder byte-for-byte as it was, and Igen gives the backup exactly the three rebuildable databases and a report line for the skipped file. Another test covers a trigger that makes every insert into Tarvix fail. There the file must come back byte-identical, Mellekletek must not be processed while BePartner still is, and the report must say so. After that, garbage written into TarvixArchiv.tvd must be put back before the question, whatever the answer. I also add a data-driven test over awkward folder names.

Last, I am exercising the move helpers directly. A missing template gives `FileMissing`, and copying over an existing file gives `Io`. A held database gives `Busy` with the "másik program használja" wording, and moving onto an existing backup name gives `Io`. `putBack` keeps the saved copy and reports `FileMissing` without creating anything. I am also tightening the rejected-statement report line to include the full native backup path.